In the maintenance group dialog, the dialog keeps its own number for the row of the link list whose link is being edited. The grid keeps separate track of the row that was left. The two can drift apart. A sort can move the edited link to another row, and then the dialog saves, reloads or checks the wrong row. The dialog should always follow the edited link to wherever it currently sits in the list. The tests should check that row through the dialog's accessor.

Today CWrtnGrpDlg holds m_nCurLinkRow, where 0 means none and -1 means a row was just left. It also lends that int to m_grLinks through m_pCurRow. The links grid keeps a second notion of its own: RowLeft, GetLeftRow, ForgetLeftRow and ReEntered. OnLinksNotify has to keep the two in step on GRIDN_ROWLEFT and GRIDN_ROWDELETED. OnLinkRowEntered juggles both values. Neither value follows a row when the grid reorders it. That is probably the root of the problem, because a plain index goes stale after a sort.

I'll let the grid own the state instead. It tracks a record row that it keeps current across sorts, through SetRecordRow, GetRecordRow and IsRecordRow. The dialog then reads that record row through a small CurLinkRow() accessor. With one source of truth, the ROWLEFT and ROWDELETED handling goes away, and so do the constructor pointer hookup and the ForgetLeftRow calls. LoadLinks resets the record row to 0. If a row is re-entered after the focus left it, IsRecordRow returns true and the edit continues. A programmatic move away from a modified link asks LeaveLink and, if the leave is refused, puts the focus back on CurLinkRow(). SaveGroup, SetLinkGuiData and the condition notify all read CurLinkRow().

I still need to check that the grid really carries the record row when it sorts. The deletion case also needs a look now that GRIDN_ROWDELETED has no handler. The tests can no longer read the removed member, so they assert on CurLinkRow(). The mldr dialog tests move to CurRow() in the same way.